The C++ sources don't follow one layout. Some one-statement guards like `if (…) return;` sit on one line and others are split over two. Some declarations and expressions run far wider than the rest of the code, while some one-line function bodies are squeezed onto their signature line. This affects the Word document code, the public header and the test helpers. I want one consistent formatting style across these files, applied everywhere at once, so that reading and reviewing stop being disturbed by layout noise. Behaviour must not change at all.

The replace code is a good example of the problem. Early-outs like `if (!is(c, "w:r")) continue;`, `if (at < 0) break;` and `if (find.isEmpty()) return 0;` each span two lines. Meanwhile the signature of `Document::replaceAll` and the `rPr` lookup in its style branch are single lines much wider than anything around them. The one-line helper `is` is packed onto its signature line. The other changed sources show the same pattern: `nextInOrder`, `paragraphMarkProperties`, `addRun` and the flag lambda in `applyFontToProperties` all split trivial guards. The header has a long `BorderSide` enum and a long `replaceAll` declaration on one line each. The test helpers have long string-literal concatenations and a one-line `para` body.

Nothing here is a bug. The cost is that every edit tempts the author to reflow whatever they touch, and that mixes layout churn into real changes. Fixing it by hand, file by file, would just move the inconsistency around. So I'd rather settle the rules once, probably in the formatter's settings, and run the formatter over every affected file in one go. The rules I want: a short guarded statement goes on the same line as its `if`, a function body never shares its signature line, and anything past the column limit wraps. Under the new rules the `if (piece.start < at || …) continue;` guard gets joined onto one line even though it is long. The wider `rPr` assignment and the `replaceAll` signature and declaration get broken instead. I have to accept that outcome from the tool rather than tweak individual lines, or the next formatter run will undo my tweaks.

There are a few spots to check by eye. Wrapped string literals in the test support must remain adjacent literals that the compiler concatenates. For example, the content-types `Default` element now splits between `"<Default Extension=\"rels\" "` and `"ContentType=…"`. The trailing space inside the first piece has to survive, or the XML attributes run together. The `QStringLiteral(` prefix of the document envelope moves onto its own line, and I need to confirm that the literal pieces inside it are unchanged. In the `BorderSide` enum, now one enumerator per line, every numeric value must stay the same, because those numbers match the word processor's numbering. Comments, including the one about `kBarrier`, must stay attached to the lines they describe.

I also noticed that the header gains a private `typingPoint` declaration on `Selection` alongside this reflow. That is a real change and not formatting, so it needs its own look and should not be counted as part of the style pass. Any other sources the formatter reaches will probably change too, and they should go through the same run rather than be left half-done.

No new test is needed, since no logic changes. What has to hold is that everything still compiles and the existing tests pass unchanged. The replaceAll tests matter most, covering matches inside a paragraph, matches blocked by a barrier character, and applying a paragraph or run style. So do the tests built on the envelope and package helpers, because a broken literal there would surface as malformed XML. A second formatter run should produce no further edits, which shows the settings are stable.